catch/name accepts a block of names and checks on entry that every entry is a word. The body can change that block while it runs, for example by inserting an integer, before a named throw arrives. Matching then reads non-word entries as if they were words. Matching should consider only the word entries still in the block, so such a throw is caught or passed on correctly.

Today `check_catch_names` checks the names block once, on entry: every cell from `names.w1` to the buffer length must be a word. `catch_names_match` runs later, when a throw arrives. By then the body may have mutated the same series, as in `insert ns 5`. The match loop calls `symbol_canonical` on `w2` of every cell without checking its type. For an integer, that `w2` is not a symbol index. So it can report a false match, or worse, hand junk to the symbol table. The loop does re-read `series_buffer_length` each time, so length changes are already handled; only the type is trusted.

The fix is a word-type guard inside the loop, so other entries are skipped. A snapshot or re-running the check at throw time would also be possible. But raising an error mid-throw would change semantics, and skipping non-words matches the stated rule that only words count. I'll document that in the comment. The validation function only needs reformatting. Tests should pin two cases. First, a block that gained an integer still matches its remaining word and yields 1. Second, a throw whose name is absent from the mutated block passes out to an outer catch and yields 2.